The window's batch sends the settings through its settings dialog, and that dialog rewrites the stored frame size. vidmora-cli skips that step, so with the same saved settings it can build encoder lines that differ from the window's. Profile 610 with its stored 320x240 is one case, and the MPEG-1/2 profiles are another. Equal settings should give equal command lines from both.

The dialog works out its frame-size line inside selectStoredValues and writes it back inside readBack. For a quality-video profile it picks by TargetHeight. For any other profile it uses indexOfFrameSize over row.FrameSizes, and readBack then stores that line's width and height. A stored size that the profile doesn't list still lands on a line. The test comment says such a size shows as line 0, so 610's stored 320x240 goes out as 128x96. The CLI never makes that pass, so it keeps 320x240. I'd rather not copy the dialog's logic into the CLI. Instead I'll move the line mapping into the settings core as frameSizeLine and setFrameSizeLine, have the dialog use both, and add readBackFrameSize for the CLI to call. A profile with no sizes, or whose first size has width 0, returns -1 and stays as it is.

The CLI's run path still needs a look to see where it should call this. In the dialog, Quality is still set only for quality-video profiles. The dialog test should check that readBackFrameSize gives the same width and height as readBack. The CLI test should cover 610, 8010 and 8020 and expect the "-s" pieces to match.